Backing up the database gives no sign that it is running, and on a large file the user can only wait, with no way to stop it. The backup should show that it is working and let the user cancel it. A cancelled backup leaves no file behind and shows no failure message.

Today Database::exportTo attaches the target, runs sqlcipher_export inside one read transaction and commits, and nothing can interrupt it once it starts. The file-level wrapper 数据库_压缩到文件 already writes into an unnamed file and names it only when the copy is whole, so a copy stopped partway leaves nothing. That means cancelling needs only a way to abort the engine mid-export. I'll give exportTo an optional std::function<bool()> keepGoing, defaulted to empty so current callers stay unchanged. The wrapper passes it through, and the backup action feeds it from a WorkProgress dialog. Inside exportTo I install an sqlite3_progress_handler every 1000 steps that returns nonzero when keepGoing says false. The engine then fails the export and the existing ROLLBACK path runs.

I prefer the progress handler to polling from another thread or splitting the export into table-by-table pieces. The export stays one snapshot, and the handler runs on the thread that is already running the export. I must clear the handler afterwards, before the rollback, or it would keep pointing at a std::function the caller has already destroyed. The caller also has to tell "stopped" apart from "failed" so that no error box appears. A test should pin down three things: a keepGoing that returns false makes exportTo fail, no target file is left, and a later query on the same connection runs normally because no handler is left installed.